The alert-window tests register the program's local server under a bare per-process name, so its socket ends up in the user's real folder of program names. Test runs should leave that folder alone and keep the socket inside each test's own scratch folder.

Right now makeWindow gives the window a plain name built from "miqatix-alerts-test-" plus the pid. The HiddenWindowAndItsServer test even asserts that the server's full name sits in platform::programNameFolder(), which is probably the user's own folder of names. So every run drops sockets there. ASecondCopyTakesTheNameOverAtItsNextTick also holds that same bare name through platform::ProgramName. Changing the pid alone would still write into the user's folder. The fix is to hand over a full path, which keeps the socket where the test puts it.

I'll add a fixture helper, serverPath(), that returns folder()/"names"/"Miqatix-Alerts" as a QString. Both makeWindow and the second-copy test will use it, so the window and the rival holder compete for one name. The server test then checks that fullServerName() equals serverPath() exactly, and the QFileInfo include can go. I still need to check that the "names" subfolder exists before the server listens, whether ProgramName or the fixture creates it.